Installing shell integration can make our "Edit Info" desktop entry the default handler for audio and video files. It currently declares MIME types directly, and some desktop environments then pick it as the default for things like MP3 or WAV over the user's player. Edit Info should only ever be offered as an extra "Open With" choice. It must never become a default, including for our own .tmc cue files. The user's existing defaults must stay untouched.

Right now the generated cuemark-editinfo.desktop entry carries a MimeType= line listing audio/x-wav, audio/mpeg, audio/mp2, video/mpeg and audio/x-cuemark-tmc. The test also expects mimeapps.list to reference the entry in eight places, including an "audio/x-cuemark-tmc=cuemark-editinfo.desktop;" line. Some of those references probably sit in a section whose lines resolve defaults. A desktop that reads MimeType from an installed entry, or a type with no other handler such as our own .tmc, can promote the entry to default. I want the entry to carry no MimeType key. Association then comes only from mimeapps.list, outside [Default Applications], probably under [Added Associations]. The writer that generates mimeapps.list likely needs to change so the .tmc line and any other lines naming our entry move out of the defaults section. The mime package with the *.tmc glob stays as it is.

For the test, I'll assert the entry has no "\nMimeType=" line and keep the existing checks on Name and Exec. In mimeapps.list, the file must still start with the user's "[Default Applications]\naudio/mpeg=player.desktop;\n". The first section, split on the blank line, must not mention cuemark-editinfo.desktop at all. I'm dropping the exact count of 8, because it couples the test to layout rather than intent.